When the machine is busy and JACK has an xrun, MIDI notes captured around it come out with the wrong timestamps. The error is tens of milliseconds, and a whole cycle's notes can shift together. Notes sent at a steady frame spacing should be stored at that spacing on JACK's clock, no matter when the driver's non-real-time side gets around to reading them. Timestamps are the point of the recorder, so an xrun elsewhere on the system must not silently move notes that were delivered in time.

Right now the real-time process callback puts the cycle's first frame into each event's header, in the `cycle` field of `EventHeader`, and that frame goes into the ring. Later, `drainRing` on the non-real-time side calls `jack_frames_to_time(client, h.cycle)` to turn that frame into microseconds, then passes the result to `clock.ToSteady` and adds the offset within the cycle. The trouble is the timing of that conversion. `jack_frames_to_time` maps a frame through JACK's current estimate of the frame/time relationship. An xrun moves that estimate, so a frame from an earlier cycle converted after the xrun lands tens of milliseconds away from where it belongs, and every event from that cycle moves with it.

The fix is to ask JACK while the cycle is still current. In `process` I compute `jack_frames_to_time(d->client, first)` once per cycle, before the port loop, and store the microseconds in the header as a `uint64_t cycleUsecs` in place of the frame. `drainRing` then uses `h.cycleUsecs` directly. Keeping the frame and converting it with some saved estimate would only copy JACK's own bookkeeping, and the mapping is meant to be read during the cycle anyway. The offset still comes from `ev.time` and is scaled by `rate` as before. The header gets bigger, which matters a little for the ring-space check, but that check already uses `sizeof h`. When the server is dead, `drainRing` still falls back to the arrival time from `Clock::now()`, and it no longer calls into JACK in the normal case either.

For tests, I want senders that emit a note every fixed number of frames, with the check that consecutive stored timestamps sit at that spacing within a small tolerance. The spacing is only checked when no xrun happened during the take, because an xrun can still lose or move events for a cycle the client missed. The recorder CLI tests should compare the file against what a witness heard on JACK's clock, retake when a take faltered, and run on long cycles so that xruns are rarer.